If the UI server is stopped right after start returns, the stop can be lost, and the background thread stays listening on the port. Start should return only once the server is actually running, and it should report an error if the server ends at once.

Right now start binds, spawns thread_ to run server_->listen_after_bind(), and returns true straight away. The caller may then call stop before the thread has got the server into its running state. That stop probably does nothing because the server is not yet running, and the listen loop then starts and never ends. So start needs to wait until server_->is_running() is true before it returns.

A plain wait on is_running would hang if listen_after_bind returns without ever running. To cover that, I keep a shared atomic flag that the thread sets when listen_after_bind returns, and I poll every millisecond until either condition holds. If the thread finished, I join it and return false with an error naming the host and port_. Capturing a shared_ptr keeps the flag valid for the thread's whole life. A test should call start and then stop at once and check that the thread joins.